The miss-reason unit tests have grown drill-level scenarios. One plays the Readings drill's worked example for 日 with and without forgiving wrong-script answers. Another checks that a near miss of a hidden reading only shows at the card's end. A third checks what a KUN answer costs in the Fill-in drill. These pull the full drill fixture into a file that should only test how answers are classified and explained. The file should test only that logic, with the drill behaviour covered in the drill tests. The hiragana form of the wrong-script message should also be checked.

This file tests two things: the classification of a typed answer against a card's readings, through `ExpectReasons`, and the text `MissReasonText` produces. Below those tests sit `ForgivingReadingsTest` and a `DrillTest`-based Fill-in test. They construct a `ReadingsDrill` or `FillInDrill`, type romaji through `Answer`, press F12, and inspect `attemptsLeft`, `wrongCount`, `cardScore`, `scoreDelta` and painted text. That is why the file includes `drills/FillInDrill.h`, `drills/Keys.h`, `drills/ReadingsDrill.h` and `tests/DrillFixture.h`. The pure tests need none of those headers, only the data-file fixture for readings and kanji lookups.

Mixing the two has a cost. A change to drill scoring or painting can break this file even when classification is still correct. The worked example is also split: the Readings drill tests run the six-attempt score of 94 and this file runs the forgiven variant. The Readings drill's six-attempt test is now being renamed to "AllReadingsInSixAttemptsScore94UnlessTheWrongScriptIsForgiven", so the forgiving branch probably belongs there beside the base case. The near-miss-waits-for-the-card's-end check also fits with the other Readings drill tests. The Fill-in cost check (0.75 on a first attempt when forgiven, 0.375 when not) belongs with the Fill-in tests. Those tests already assert the 0.75 gain on a right first answer with four readings. I still need to confirm that each moved check actually lands in its drill test file, so that no coverage is lost.

I could leave the drill tests here and only tidy the includes, but that keeps the dependency I want gone. I could also add a separate "forgiving" test file. That would still spread one worked example over two places. Moving each scenario next to the drill it exercises is the cleaner split. This file then depends only on `tests/DataFilesFixture.h`.

Removing the Fill-in scenario also removes the only check on the KUN-for-ON message in a drill. The `MissReasonText` call that returns "That is a KUN reading; this word wants ON." stays here, so the wording remains pinned. The wrong-script message is currently tested only for katakana: `WrongScript` with `kMissOn` and "ニチ" gives "Right reading, wrong script. Type it in katakana." The hiragana branch is a separate path and untested. I'll add the mirror case: `WrongScript` with `kMissKun` and "ひ" must give "Right reading, wrong script. Type it in hiragana." That pins the script word to the reading's kind, not to some default.

While editing, I'll tidy the layout. The one-line KUN `for` loop becomes a braced loop, matching the ON loop above it. The expectation list in `ReadingsAnswersAgainstTheCardsReadings` gets reflowed. The rows and their comments stay unchanged, including "right: no miss", "found: named at once" and "two slips", and so does their order. The cases still run through `ExpectReasons`: wrong script, long vowel, small tsu, voiced mark, syllabic n, the empty answer, "ジジツ", and the two-slip "カコ" that gets no reason.

Afterwards this file should build and pass with only the data-file fixture, and nothing in it should touch a drill. The moved scenarios should pass in their new homes with the same numbers: 12 − 2 − wrong attempts left mid-card, a score of 94 or 100, and 0.375 or 0.75 in Fill-in.